Three faults in the search window let a search run on input it cannot honour. First, 自动历史位 can show and search a stale reference: if the mode changes while another tab is showing, switching back leaves the fields holding the old mode's values. Second, the combined-position box accepts any number, but a combination exists only for 1 to 5 positions, so any other number searches nothing. Third, a reference typed into 手动输入号 that its kind cannot hold silently finds nothing. Each should be caught, or the result line should say why it is empty.

Today tabChanged treats every tab except the one handled by the early ysjs branch the same way. It sets manualReference_ and copies the five field texts of referenceTabs_[tab] into reference_. For the history tab those texts were filled under whatever mode held when the tab was last shown, so they can be out of date. I plan to give kHistoryTab its own branch that calls refreshReferenceValues() and returns. That way the reference is worked out again for the mode now in force, not read back from the fields. This probably relies on refreshReferenceValues handling the history case fully, and I need to check that it does.

In combinedFieldLeft the only check is that the text parses as a short, so 0, 6 or negative numbers get through. I want to reject anything outside 1..limits::kPositions the same way a parse failure is rejected, by putting combinedText_ back. The command-line combo --k option should get the same range check so both paths agree.

For a typed reference the question is whether to refuse or to explain. In the window, a search on the values as typed should still run. After showSearchResult, and only when the manual tab is selected, I call a helper that asks impossibleReference (a new shared rule in search_rules, using the kind, the reference and settings_->segmentBase) and prepends the reason to the chance panel. Running it after the result keeps the empty result on screen with the note above it. The command line, by contrast, throws on --ref because it has no panel to note on. Both runSearch and runCombinationSearch need the call, inside the try block. Tests should cover the history tab following a mode change made elsewhere, the box refusing 0 and 6, and the note appearing only for the manual tab.